If any zorurad-cli command throws, whether from running out of memory, from a standard-library error, or from anything else, the exception escapes RunCli and the program ends abruptly. No message is printed and no exit code is set. A batch job or script calling the tool should instead get a one-line message on the error stream that names the command and the cause, plus exit code 1 ("failure of the job"). When the failure is running out of memory, the message should say so in plain words.

Right now RunCli finds the command in the Commands() table and returns c.run(...) directly. Nothing catches exceptions around that call. A std::bad_alloc while loading a large network, an out_of_range from a vector access, or an ostream with badbit exceptions failing partway through output all propagate to main, and the process probably terminates. That breaks the documented contract that the exit code is 0, 1 or 2. I want a small guard that runs a command's work as a std::function<int()> and passes its return code through unchanged when nothing is thrown. It should be public so the behaviour can be tested directly with throwing lambdas instead of contrived inputs. Rather than writing a new try/catch chain, I'll reuse CatchAll from base/Expected.h, which the rest of the core already uses to turn exceptions into a TError. Out-of-memory is then recognised by messageId == msgMemoryLimitsExceeded and reported as "memory ran out; the job was not finished". Every other failure is reported as "the job failed: " followed by the error's text. Both messages are prefixed with "zorurad-cli <name>: ", and both return 1.

The tests should check four cases: bad_alloc gives the memory message, out_of_range keeps its what() text, a thrown int becomes "unknown error" (assuming CatchAll's text for that case), and a clean return of 2 passes through with nothing written to err. There should also be one real end-to-end case, running info on the sample file with an output stream whose streambuf refuses every write and has badbit exceptions enabled, which must exit 1 and print the "the job failed: " prefix.